Setup and sweepout each glue a folder and a file or folder name together in their own way. When the folder already ends in a backslash, such as a drive root like "D:\" or a share like "\\server\freigabe\", the result gets a doubled backslash. I want one shared way to join a folder and a name: exactly one separator between them, none added when the folder already ends in one, and a clear failure when the result does not fit the buffer, so that a cut path is never used.

Today the joins are probably done with FormatText and a "%s\\%s" pattern, which the existing test already exercises. That pattern always inserts a backslash, so a folder that ends in "\" or "/" comes out doubled. It does report a cut by returning 0, but each caller has to check for that itself, and I still need to confirm that every call site in setup and sweepout does. A small JoinPath next to AppendText and FormatText keeps the bounded-buffer rules in one place. It returns 1 when the whole path fits and 0 when it does not, so callers can refuse the path instead of working with a truncated one. I prefer this to patching each format string, because the trailing-separator check belongs in one spot.

The edge cases need to be decided explicitly. A folder ending in either "\" or "/" gets no extra separator, so "Z:/tmp/" plus "x.dll" gives "Z:/tmp/x.dll". A bare "C:" still gets a backslash and gives "C:\x", because I want an absolute path here, not a drive-relative one. An empty folder yields just the name. An empty name yields the folder followed by a backslash.

The test should check the results table and the size limit. With 16 bytes, a 15-character result fits and a 16-character one fails. It should also cover the case where the folder alone fits but the added backslash does not, which is where an off-by-one would hide. The guard byte must stay intact through every failing call. Building the SCOPED_TRACE message with + needs std::string, so the test file needs the <string> include. After the helper lands, the callers in setup and sweepout still have to be switched over to it and made to honour the 0 return.